The main window's timer benchmark times only the repaint. Each tick now also scans every drive for the warnings, the history recording and the history window. Without a benchmark for the whole tick, the cost of that scan goes unmeasured and a regression could slip in unnoticed.

The benchmark file already has BM_TimerRepaint_MainWindow and a bare-window counterpart. Both measure painting alone. Timer1Timer now does more than call ListBox1->update(). It takes a snapshot of the listed drives, hands it to the warnings, records usage when due and refreshes the history window, and it does this whether or not anything is painted. A repaint-only figure therefore no longer describes a tick. I want a benchmark that runs the real Timer1Timer followed by an explicit ListBox1->repaint(). The explicit repaint is needed because update() only schedules the paint and the loop never processes events.

The setup matches the existing benchmark. It uses FakeDrives, a form created, shown and sized to the drive rows, and processEvents once before the loop. Afterwards it calls FormDestroy and reports PeakRss. The result is measured in microseconds, like the others, so it can be compared with the repaint-only number. Comparing the two shows the cost of the rest of the tick.